When someone edits an exported picture and re-imports, the converted bytes are written straight over the object's raw file in the export tree. The importer then cannot tell whether the picture, the raw file or the JSON was the intended change, and an unwanted conversion destroys the raw file. Converted pictures should be kept aside and weighed against the object's other files before anything replaces the raw file.

Today ConvertEditedFiles maps export names to item indices, collects files by each scan's extension and, for every file whose stem matches an object, calls the scan's importFile with an output path of JoinInside(root, SafeComponent(ExportName)). That output is the object's raw file, so the conversion overwrites it in place and returns nothing. The caller never learns what was converted. The new import logic, which decides per object whether the raw file, the picture or the JSON changed it, has nothing to compare.

I am pointing the output at a staging directory passed in by the caller, one file per run named by a counter. This avoids collisions without depending on export names. I create the directory lazily, only before the first matching file, so an import with no matching files leaves no folder behind. I return an entry of index, edited file and staged output only when the converter reports ok and the output exists as a regular file. Per the header comment, sounds still write into root at once, so their importer probably disregards the given output, and that needs a look. The header's declaration and comment must change along with the function. Tests should check that the raw file stays untouched after a picture conversion, that no staging folder appears without matches, that failed conversions are alerted but not returned, and that each returned entry carries the right index and paths.